A recorded run does not replay faithfully. The dates that scripts read, and the start time that seeds the random generator, come straight from the system clock. A replay therefore sees different dates and a different seed than the recording did. Wall-clock reads should go through the platform so that replays can reproduce them.

Right now two places read the system clock directly: date_time for its first eight fields, and step_start_time, which sets frame_clock().startTime and startMilliseconds and also feeds seed_random. Neither read passes through the platform's Clock. That means replay code has no seam where it could note the value during recording or hand it back during playback. My fix is a virtual wall_ms on Clock, defined once in this file from std::chrono::system_clock as milliseconds since the epoch. Both RealClock and VirtualClock inherit it unchanged, because the virtual clock only virtualises frame timing, not the date.

Making it virtual, rather than adding a free helper, lets a replay clock override it later. The callers then switch to os().clock->wall_ms(), and step_start_time calls replay::before_frame(0) first. I still need to check how the replay session would actually intercept the value. A test should pin down that wall_ms tracks the system clock, and that the seed and the date fields repeat across a record and replay.